The benchmark suite measures a plain configuration read at an emulated 115200 bit/s against its wire time. It has no measure for the most common real operation, which is writing the common configuration the way the window and zatctl do it: send it, read it back, and compare. Without that measure, slowdowns in the write-and-verify path go unnoticed. I want a benchmark that times a verified write over the emulated-wire bus and fails if the write is not verified. Like the read benchmark, it should report the theoretical wire time and an allowed limit.

The file sets up a Rig with wire emulation and times BM_GetConfigAt115200 in real time. That benchmark publishes wire_ms and limit_ms counters, where the limit is 1.05 times the wire time plus 1 ms. Nothing here goes through the action layer that the window and zatctl share. So a write, which costs a SetConfig exchange and then a GetConfig read-back, is never timed. I want the benchmark to drive the same code the user triggers, TConfigActions::actSetCommonConfigExecute, so I need to include reader/ConfigActions.h.

To construct TConfigActions I need a link, a TConfigEditor and a view that is both a TReaderView and a TMessages. A local anonymous struct with no-op overrides covers the view, and its ShowResult just returns the code. I set ReadReaderResult so the action reads back and compares. I seed ReaderCfg from the demo reader's current config and push that into the editor, so the write sends a valid image that matches. Each iteration is checked through LastReport.verified, and SkipWithError is called if verification fails. That keeps a fast but broken write from passing as a good number.

The wire time has to count all four frames. The first is the SetConfig request, built with FrameRequest from the header bytes plus the ConfigImage. The second is the SetConfig ack, built with sim::FrameReply. The third is the GetConfig request, which I count as 7 bytes. The fourth is the GetConfig reply carrying the image. Each byte costs 10 bits at 115200. I reuse the framing helpers for every frame but the GetConfig request instead of hard-coding sizes, so the number follows the codec if it changes. Two round trips carry more overhead than one, so the limit is looser than the read's: 1.1 times the wire time plus 2 ms. It uses the same repetition and aggregate settings as the read benchmark.

A test should pin down that every iteration reports verified and that the counters are published. The window-side benchmark refers to this wire time to separate what the window adds, so the two have to stay consistent.